The tests that run the CLI against the simulated two-wire bus with the 24C08, 24C16 and 24C32 only check reading and verifying. Nothing tests `program` on these chips. That leaves several behaviours unguarded: that `--yes` is needed to write, that a run without it cancels and leaves the chip untouched, that `--verify-after` reports a match, and that a missing chip, a busy chip or a byte that silently fails to write all end with exit status 1 and the right message.

This file also carries its own copy of the code that runs the CLI binary and captures its output. That copy should give way to the shared test support the other CLI test files use, so the suites do not drift apart.

The `SerialCli` fixture currently builds its own way of running the CLI. It holds a `TempDir`, a `WriteFile` helper and a `File` reader. Its `Run` builds a shell command that changes into the temp dir and calls `QUORBIT_CLI_PATH` with `--config-dir` pointing there. It sends stdout and stderr to files, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and returns a local `Result` that has `OutHas`. Other CLI test files probably need the same machinery. I would rather build on one shared fixture and result type than add program tests on top of a private copy.

So I derive `SerialCli` from the shared temp-dir CLI fixture and drop the local `Result`, `Run` and `WriteFile`. Only `File` stays local, since nothing else here needs it. Every existing use of `Result` becomes the shared result type. None of the existing assertions change, so the read, verify and empty-socket tests should behave as before. I still need to check that the shared `Run` uses the same cd, `--config-dir` and redirection setup, because the tests depend on relative paths like `chip.bin` resolving inside the temp dir.

For the new coverage, the main test loops over `kParts`. For each part it writes an image seeded from `p.size + 1`, so each chip gets different content. It then programs the chip with `--yes`, `--sim-save chip.bin` and `--verify-after`. It expects exit 0, a saved chip byte-identical to the image, and both the "Programming Device Successfull" and "Device Contents MATCHES with Buffer Contents" lines. Then the same command runs without `--yes` and without `--verify-after`. This relies on the confirmation prompt not getting a yes from the stdin that `std::system` passes through, so the run cancels with exit 1. The saved chip should then be all 0xFF for `p.size` bytes. That assumes a simulated chip with no `--sim-image` starts blank and is still saved on a cancelled run, which I should confirm in the sim code.

The failure test covers three causes of exit 1. First, an empty socket (`--sim-chip none`) gives the "DOES NOT RESPOND - ACK Error" line and must not print anything containing "Successfull". Second, `--sim-fault busy` must also surface as an ACK Error. The third case is the subtle one: `nowrite:2A` makes the byte at 0x2A ignore writes. The writer does not read back, so it cannot notice. Only `--verify-after` does.

For the third case the test must make sure the failed byte actually differs. A blank cell reads FF, and the generated image could happen to hold FF at 0x2A. So I force `image[0x2A] = 0x00`. Then the mismatch line is exactly "Address: 2A ][ Buffer Data: 0 ][ Device Data: FF", which also pins down the unpadded hex format.

The tests should pin down these things: the exit code in every case, the exact byte content of the saved chip after success and after a cancel, the exact success and match lines, and the exact mismatch line with the address. The existing check that rejects bad serial faults with exit 2 stays as it is.